When the settings file holds a window position near the largest integer (say Left and Top around 2147483000), starting the app misplaces the window or misbehaves, because the stored values are taken as they are. Any stored bounds should still leave the window fitted onto a screen, fully visible.

Today ReadSettings passes the four integers read from the ini straight to SetBounds and only afterwards calls FitOnScreen. FitOnScreen then reads BoundsRect(), whose Right and Bottom are Left plus Width in int. With Left at 2147483000 and a width of more than 647, that overflows, so the search for the best monitor works on garbage. There is also the window itself briefly taking a width or height read from the file, which could ask for more memory than there is. Clamping afterwards cannot fix either problem. So I will fit the values before the window ever gets them. I will turn FitOnScreen into PlaceOnScreen(left, top, width, height), compute right and bottom in int64_t from the clamped-non-negative sizes, choose the monitor, and call SetBounds only once.

When no monitor is listed, the values still need the minimum width and height. I will add a "FarAway" case to the bounds test suite. It should pin down that such a position lands wholly inside a work area at the stored size.